The core headers all live flat in one directory, mixing chain encoding, cryptography, vault storage and EIP-712 code. That makes the layer hard to navigate. Group them into subdirectories by concern, and make every includer compile against the new locations.

This test file includes eight core headers straight from the flat core directory: envelope, hex, keccak, message_sig, records, sentences, vault and vault_crypto. Once the headers move into grouped subdirectories, those include paths stop resolving. The mapping follows the grouping. Envelope, hex, message_sig, records and sentences go under chain, keccak goes under crypto, and vault and vault_crypto go under vault. Headers that stay at the top level, such as error, secret, clock and text, keep their paths. I only rewrite the include lines. Nothing in the test body depends on where a header lives, so I don't add forwarding headers at the old paths, because those would keep the flat layout alive.

Every other includer needs the same treatment: signer code, the platform keyring, CLI commands, the EIP-712 and signing tests, and the new bridge dispatch test. Whether any build list names header paths directly still needs a look. No new test is required. The existing suite building and passing against the new paths is the check.